When the program's own folder (or its Library folders) cannot be written by the current user, startup fails with the generic start-up error report. That report says nothing useful about the cause, so the user cannot tell what to fix. I want a plain box, titled "Cannot Write in the Program's Folder", that names the folder, explains that write permission is refused and that settings and Dialogues live there, and tells the user to grant write permission and start again. The program should then end the same way it does after any start-up error, without writing a settings file.

Today, Main wraps startup in a try block, and any exception goes to StartupErrorReport(ErrorCode(e)). A permission refusal in the install folder gets the same treatment as a real program fault. The real cause is a user account that cannot write in the folder holding Corvex.ini and the Library. I want to catch that case before the generic report runs.

My plan is a small check in the same unit. If the error code is Err::PermissionDenied, I walk the program's folders in order: the exe folder, isp, dlg, and then the install root. I return the first one that exists and that CanWriteIn rejects. If I find one, I show the explanatory box with Mb::OkOnly | Mb::Exclamation, call EndProgram, and report that it was handled. Otherwise I fall back to StartupErrorReport. Keying on the error code alone would wrongly blame the folder when the refusal came from somewhere else, such as a temp file. Checking the folder alone would misreport unrelated errors. Requiring both keeps the new message honest. I skip folders that do not exist, because a missing folder is a different problem and the generic path should still handle it. I still need to confirm that CanWriteIn and EntryExists behave as I expect on the platform layer.

The test needs a user whom permissions actually bind. Under root, mode bits are ignored, so the check would pass and the test would prove nothing. I'll add a guard class in the test file, BoundByPermissions. When running as root, it hands the temporary HOME to uid/gid 65534 and switches the effective ids. Its destructor switches back. That needs unistd.h.

The test then:
- makes the exe folder owner read+exec only,
- runs main and expects it to fail,
- restores the permissions.

It pins down:
- exactly one box,
- the exact title,
- the exact text, including the folder path with CrLf2 separators,
- one EndProgram call,
- no Corvex.ini written.

The earlier test, about a second start that cannot reach the running one, keeps its own Corvex.ini check unchanged.